When the OV2 reader meets a broken record (unknown type, or a length smaller than its fixed part) after good records, the whole read fails and the good waypoints are lost. Keep them, end the read there, and warn that the file is damaged. Also warn when a file ends early.

Today ReadOv2File returns -2 for any record of unknown type or any record whose length is smaller than its fixed part, wherever it sits in the file. A file that ends inside a record already ends the read quietly with 1, and the cut-short record gives no waypoint. So a file with a single broken record near the end loses every good waypoint before it. I would rather follow the truncation path than skip ahead by the length field, because an unknown or too-small length cannot be trusted to find the next record. So after records read whole, the read stops at the broken record and returns 1 with a "damaged" warning. The truncation case gets its own warning that the file ended early.

-2 should remain only when the broken record comes first and nothing has been read. The -1 and 0 cases stay as they are. How warnings reach geodoc::ReadTarget still needs a look. Tests should cover four cases: a broken record first gives -2, good records then an unknown type give 1 with those waypoints and the damaged warning, good records then too small a length do the same, and a truncated tail gives 1 with the early-end warning.